Device notifications hand each receiver a bare void* as the device, and a framework that won't load or lacks the subscribe function surfaces only as a generic runtime_error string. Receivers should get a typed device handle, and subscription failures should carry a distinguishable "no framework" kind, so callers can react properly.

Right now the device_notification_target header says the arrived and left slots are invoked by name with the device handle as their one "void*" argument. The relay's deliver passes a void* through a queued call and then Q_ARG(void *, device). mobiledevice_subscribe throws std::runtime_error both when loading the framework fails and when AMDeviceNotificationSubscribe can't be resolved. Elsewhere the service starters (file relay, notification proxy, mobilesync, backup2) are moving to DeviceHandle and DeviceError. So this header should include DeviceHandle.h and document that slots receive a DeviceHandle. It should also document that a load failure throws DeviceError of kind NoFramework with the loader's message.

Because the handle crosses threads as a queued argument and by name through invokeMethod, the type has to be registered with Qt's meta-type system. I call registerDeviceHandleType() in the target's constructor, before any delivery can happen. That call comes ahead of the null-receiver return. Every receiver's slot signature must change from void* to DeviceHandle, or invokeMethod won't find the slot. Probably each caller still needs a look. The debug log should print the handle's library reference. A test should check that a queued arrival reaches a DeviceHandle slot. It should also check that a missing framework yields DeviceError NoFramework.